When a royalties month is paid, the cash register gets a withdrawal. Deleting a paid royalties entry gives the money back to the register as an addition. Today both of these rows can be undone from the register screen as if the register had made them. That undoes only the cash side: the month stays paid, or the deleted payment's money is taken back out. The register should refuse to undo these movements. It should tell the user they belong to the "Pagamento de Royalties" screen, so that screen stays the only place where both sides are undone together.

At the moment a royalties payment writes a plain RET_CAIXA row, and a deletion writes a plain ADIC_CAIXA row. The register cannot tell them apart from its own movements, so Caixa::removerRetirada and Caixa::estornarEntrada act on them. The register service is gaining an origin per movement. registrarMovimento now binds an ORIGEM value (null when empty). ondeDesfazer maps Origem::Royalties to a fixed message: "Esta Movimentação foi Lançada pelo Pagamento de Royalties! Para Desfazê-la, Exclua o Pagamento na Tela \"Pagamento de Royalties\"." The employee-payments tests pin the same behaviour for that screen, so royalties should follow it.

An alternative is to let the register undo the movement and also fix up ROYAULTS_PAGAMENTO. That would put royalties logic inside the register, and the register would have to know every owner. A refusal that names the right screen keeps each operation whole in one place. Probably Royalties::pagarMes and Royalties::excluir need to pass the royalties origin when they record their cash rows. I still need to check how they call the register helpers.

The test in this file has to pin both directions. It opens the register with 500 and pays March for Forn: pagarMes returns 150 and the cash is 350. It reads the RET_CAIXA row, checks ORIGEM is "ROYALTIES", and calls removerRetirada. The result must be Estorno::Recusado, the one dialog message must be the royalties text, the cash must stay at 350, and the two ROYAULTS_PAGAMENTO rows for today must remain. Then excluir(1) must return 100 and bring the cash to 450. The ADIC_CAIXA row must carry ORIGEM "ROYALTIES", and estornarEntrada("(R)", id) must also be refused with the same message. After that there must still be exactly one ADIC_CAIXA row, the cash must stay at 450, and the day statement must equal the cash.

The test needs Caixa.h included to call the register functions directly. The fixtures mesDeMarco, abrirCaixa, caixa, contar and extrato already exist in this file, so nothing else changes here.